Many UI test roads repeat the same two-line dance to fetch the screen on top of a navigation stack, cast it to the expected widget class, and stop if it is a different screen. That repetition is noisy and easy to get slightly wrong. The tests should read as one step per screen.

Today every road does a qobject_cast of stack.topWidget() to the expected widget class and follows it with QVERIFY on the pointer. Stacks are reached in different ways. Some tests use run.stack(n), which they use with a dot, while others hold a pointer from run.tabs().stack(n). I want one shared helper in the test header. It has to be a macro rather than an inline function, because QVERIFY returns from the calling test slot. A helper function would only return from itself, and the road would go on with a null pointer. The macro declares the variable in the caller's scope and takes the stack as an expression it wraps in parentheses, so callers holding a pointer pass *stack. Each call site then turns into a single TOP_SCREEN line. I'll also give RunOptions::server an explicit empty initializer, {} like the other members, since designated-initializer calls such as {.device = {"en"}, .shellOnly = true} leave it out. The existing roads already exercise the macro: a wrong top screen must still fail the test at that spot.